The symbol kind constants in the score editor carry romanised Japanese names such as kSura, kToon, kHeon, k4bunonpu, k8bunonpuU, kFuten, kFelmata, kCresend, kStakato, kSinkou1 and kShasen, some of them misspelt. Anyone who reads or changes the transposition, key-signature, printing or palette code has to keep a mental dictionary to know which symbol is meant. The constants should be renamed throughout the project to plain English music terms, such as slur, G clef, quarter note up and first ending. Behaviour must not change at all.

In this file the kind constants appear in three places. moveSymbols shifts fields 2, 4 and 6 for the two slur kinds (kSura, kSuraU) and only field 2 for kinds that isMovedByTransposition accepts. appendKeySignatures only takes records whose kind is kToon or kHeon and whose column is below kSignatureColumnLimit, and it picks offset 0 for kToon and 2 otherwise. isMovedByTransposition returns true for anything at or above kUserSymbolFirst, plus a long switch of built-in kinds. None of these names says what it means to a reader without Japanese, and several are misspelt (kFelmata, kAcsent, kStakato, kStacatisimo, kCresend). Because of that the switch is hard to check: I can't easily see whether, say, the endings or the beam belong in the moved set.

The fix is a pure rename of the enumerators, with the meaning read from how each kind is drawn. The clef cases stamp TrebleClef and BassClef, which gives kGClef and kFClef. The stem table maps the k*bunonpu/U pairs to up and down stems of quarter through 128th notes. kSinkou2 and kSinkou3 add extra dots to the ending mark, which gives kSecondEnding and kThirdEnding. kShuushoku draws a small cross and becomes kGraceNote. kRenkou and kShasen become kBeam and kObliqueLine. kTama is a bare head with ledger lines, and the 2- and zen- forms become kHalfNote and kWholeNote. I could add English aliases next to the old names instead, but two names for the same enumerator would keep the confusion alive. A clean rename in every user is better, and the compiler will flag any spot I miss.

The risk is that I map a name to the wrong meaning, or quietly change a value. The enumerator values must stay exactly as they are, because records store the kind as r[0] and saved documents depend on those numbers. The ordering test kind >= kUserSymbolFirst depends on the values too. In isMovedByTransposition I keep the same set of cases in the same order and only rename them, so no kind enters or leaves the moved set. The field and offset logic in moveSymbols and appendKeySignatures stays untouched.

Other users have to move in step: the stem table, printNote, printMark with its hairpin, slur and ending helpers, and the palette preview code (sampleRecord, drawFigureAtCentre). These also use kinds that do not appear in this file, such as kFelmata2, kShousetu, kTateYoko and kTenji, which become kFermataBelow, kBarLine, kStraightLine and kBraille. The enum definition itself and any file-format or UI label tables probably need a look too.

Tests should pin down that behaviour does not change. For each built-in kind, isMovedByTransposition should give the same result under the new name as it did before. Transposing a slur should shift all three y fields while a note shifts only one. Key signatures should be placed against both clefs with the correct offset. A document saved before the rename should still load and print identically, which shows the numeric values survived.